Several AppModel tests assert too little. The entry lifecycle test never checks whether entriesChanged is emitted for each change. The CSV export test compares the written file against BillingEngine::exportCSV run on the same entries, which is circular: a bug in billing, rounding or range filtering would show up on both sides and still pass. The tests should pin down the exact behaviour, so regressions in signalling or export contents get caught.

In the lifecycle test, an entry is recorded, then edited, then deleted, and the test checks the model's entries, the calendar event links and the saved snapshot. Nothing checks signals, so QML bound to the entries could go stale without any test failing. I will attach a QSignalSpy to AppModel::entriesChanged before startTracking and expect a count of 3 at the end, one per change. Starting the spy before tracking begins means a stray emission on start would also raise the count. Whether start and stop each emit is not pinned down on its own, only the total.

For the CSV test, the expected value is currently built by calling BillingEngine::exportCSV, the same code the model uses. That only proves the file holds what the function returns. I will write out the literal CSV instead. The header is followed by one row: the project name with a comma and quotes, escaped correctly, and 80 minutes rounded up to 1.50 hours at 80.00, giving 120.00. I will also add a second entry that starts exactly at the end of the range, so the literal proves it is left out. That is the boundary an off-by-one in the range check would get wrong. The calendar export tests get a matching case, an entry starting at kRange.upper, so both paths cover it.